This retry helper file does not follow the project's formatting style. It uses four-space indentation, puts the function's opening brace on its own line, and spreads single-statement ifs over two lines. The project is being brought to one consistent format so diffs stay clean. This file needs to match, with no change in behaviour.

Today TryOutcome and RetryWithDelay are indented with four spaces. The brace of RetryWithDelay sits on its own line, and the two early returns are written as an if with the return on the next line. Other files in the same sweep use two-space indentation, a brace on the signature line, and short ifs on one line. This file is the odd one out, so a formatter run would keep rewriting it.

I want a pure whitespace and layout change. The loop stays exactly as it is. step(attempt) runs for attempt 1 upward, and a done outcome returns at once. Otherwise it sleeps delayMs and then returns once attempt reaches tries. That order means a failed series still sleeps after its last try, as the comment says. The return type deduced from step(1).result must stay untouched. No test should change. The existing tests of the retry behaviour, wherever they are, should simply keep passing.